The start-up report gives only the CPU time of all threads up to the window being painted. That cannot show whether work was moved off the GUI thread, since moved work still counts. The report should also give the main thread's own CPU time for each target.

Today printStartDetails prints, for each target, the median of Start::cpuMs. That figure is the process-wide CPU time taken when the window is painted. A Qt program that pushes loading onto worker threads shows no gain in that number, even though the GUI thread is freed. I want a second figure next to it: the main thread's CPU time on its own. I will put it in parentheses beside the total so each target stays on one line, and reword the label to say "all threads (the main thread's)".

To get the figure, Process gains mainThreadCpuMs. It reads the first field of /proc/<pid>/task/<pid>/schedstat, which is in nanoseconds, and converts it to milliseconds. It fails loudly if the file cannot be read. startOnce records the value as guiCpuMs right beside cpuMs, before the settle idle, so both cover the same span. Start also needs the new field, which probably still needs adding. Because schedstat is in nanoseconds, the main-thread figure should never come out above the total by more than rounding. A test could check that guiCpuMs ≤ cpuMs for a single-threaded target, where the two should nearly match.